The test helper for running the CLI can only interrupt a child with SIGINT, and there is no way for a test to check that a process it spawned has actually ended. Serve is now meant to stop on SIGTERM or SIGHUP but keep running through an interrupt. Tests need to send other signals and confirm the target process has exited, even when nobody has reaped it yet.

Right now `run` in this test helper reads the child's stdout and stderr, and the first time `interrupt_when` returns true it calls `::kill(outcome.pid, SIGINT)` exactly once. The signal is fixed. The program's cancel flag is now set by SIGTERM and SIGHUP as well. Serve is supposed to keep going after an interrupt and end only on a terminate or hangup, so tests must be able to send those signals too. I'm adding a `signal` field to `RunOptions` that defaults to SIGINT. Existing callers keep their behaviour, and the kill call uses that field. I'm choosing a field over a second helper so the one reading loop stays in one place.

The serve test spawns quenby itself through posix_spawn and feeds its stdin from a pipe. That means it needs to wait until the process has ended without assuming it is the one reaping it. `kill(pid, 0)` keeps succeeding for a zombie, so ESRCH alone does not settle it. I also read `/proc/<pid>/stat` and look at the state letter two characters after the last ')'. I search from the right because the command name can itself contain parentheses. I poll 300 times at 10 ms each, about three seconds, then give up and return false so the test fails instead of hanging. If the stat file is missing the read comes back empty, so the bounds check has to guard that case. I still need to check that this file includes `<fstream>`, `<cerrno>`, `<unistd.h>` and `<signal.h>`.